Fast drawing of opaque pictures onto the software renderer's image is private to the kept-picture code. Other drawings, such as the blurred glows, cannot use it, and cannot ask where the renderer would place an image on whole pixels. Both should be shared, so that kept drawings stay pixel-identical to fresh ones while skipping the renderer's slow per-pixel blending.

Today `copyOpaque` sits in an anonymous namespace beside `PixelPicture`. It requires an RGB picture, a `RectangleClip`, a fill alpha of 255 and an ARGB or RGB target. It repeats the renderer's own blit test: `isOnlyTranslationAllowingError` at 0.002, then the fractional-offset check against 224 unless quality is low, then the rounding `(t + 128) >> 8`. It copies rows with memcpy or `PixelARGB::set`, and returns false so the caller falls back to `drawImageTransformed`. The glow code is probably going to copy its results onto the target as well. It needs the same placement answer, and a copy that stands in for the renderer whenever that applies.

So I split the logic. `wholePixelPlacement` returns the origin the renderer would round to, or nothing when it would resample, so the placement rule lives in one spot. `drawOpaqueImage` does the row copy and draws through the renderer itself in the other cases. Callers no longer need a bool and a second path. The precondition becomes "opaque wherever the clip reaches" rather than a check on the format alone, so the caller keeps its RGB check. `<cstring>` moves with the copy. A test should pin cached against fresh keyboard drawings at display scales 1 and 2, across window sizes.